When an "autre." folder from the old profile is restored on Linux, it goes back to the same place under the home, even when that place is a hidden folder (settings, start-up entries). Such folders should instead land in ~/Migration Windows/<name>, and the log should say why.

Today cible_autre_dossier_linux maps any folder whose origin lay under the old profile ("profil" in the manifest) to the same relative path under the home. Otherwise it uses ~/Migration Windows/<last name>. So a folder that came from a dot-directory is copied straight back into that hidden place, where settings and start-up entries live. I want to keep the "own place" rule but refuse it when any piece of the relative path starts with '.', and fall back to the Migration Windows folder in that case.

I am splitting the computation in two. place_propre_linux returns the own place under the home, hidden or not, or nullopt when the folder did not lie under the old profile. cible_autre_dossier_linux then checks that place for hidden pieces. The split lets Restauration::autre compare the two paths and log a line whenever the own place was refused, which mirrors place_propre_windows on the Windows side. Tests should cover these cases: a hidden piece that is not the first, a plain folder that keeps its place, a trailing separator on the profile, and an origin outside the profile.